When a BlockLevelRouting case fails, the test name and parameter dump are hard to read: gtest labels each instantiation with an index and prints the RoutingCase struct as raw bytes. The routing cases should carry readable names such as "LinkedStereo" or "DualMidSide" in both the test ID and the failure output, so it is clear at a glance which link/mid-side combination broke.

Right now the Routings instantiation passes four RoutingCase values with no name generator. gtest therefore names them by index, Routings/BlockLevelRouting.*/0 through /3, and, having no printer for the struct, dumps its bytes when an assertion fails. The only things that tell the cases apart are the link and midSide flags, so a name built from them is unique across all four: "Linked" or "Dual" followed by "MidSide" or "Stereo". The expected lane levels don't need to be in the name. The names use only letters, which is what gtest requires of parameter names.

I'll put the naming in one static helper. A static PrintTo overload in the same namespace as the struct can call it, so failure messages show the same label, and the INSTANTIATE_TEST_SUITE_P generator lambda can call it on info.param. That keeps the two from drifting apart. The new code needs <string> and <ostream>. The lane tests are getting the same treatment, so the style should match. Nothing about the assertions changes. The only observable effects are the test IDs and the printed parameter in failure output, so any filters that rely on the numeric suffixes may need a look.